The test helper that launches a child process sometimes fails under Wine on a fresh prefix, because process creation occasionally fails once and works when tried again. Make child startup tolerate this transient failure, and report the error code so that a real failure can still be diagnosed.

Right now StartTestChild calls platform::CreateProcessA exactly once inside ASSERT_TRUE. Under Wine, a fresh prefix now and then rejects a process creation, and a second attempt succeeds. So the test fails for reasons unrelated to the code under test, and it prints nothing about why. I'll retry the call up to three times, stopping as soon as one attempt succeeds. Each failure writes platform::GetLastError() to std::cerr, which means including <iostream>.

The assertion has to come after platform::CloseHandle(writeEnd). If ASSERT_TRUE stayed where it is, it would return before the write end is closed, and that handle would leak on failure. I'm not adding a sleep between attempts because an immediate retry is reported to be enough. Three is a small cap, so a genuine failure still fails quickly, shows every error code, and ends in the same assert.